Offline rendering spends too much time outside the plug-in. Each block copies every sample into and out of the host's own buffers, and file I/O adds per-call costs. Rendering should be faster for the same output, byte for byte.

Today `processBlock` takes the input chunk as `const float* const*` and goes through the `ProcessBlock`'s own buffers. That costs two copies of every sample on every block. I want the plug-in to read from and write into the chunk memory itself. Because the plug-in's buffer description wants mutable channel pointers, the input parameter becomes `float* const*`. I also keep `inputPointers` and `outputPointers` as members. They are sized to `channels` once in the constructor, so nothing is allocated in the block loop, and each block only points them at the right offset. Transport, events and tempo still come from `block`.

The plug-in may now scribble on the input chunk. I think that is harmless, because the chunk is refilled or cleared before its next use, but it needs a look. A test should check that the rendered file, the point where the tail ends and the reported peak match the old copying path exactly.